Annotating a message body collects every field span into one list before returning. For large bodies this costs memory that grows with the number of fields, and a consumer such as the HTML dump cannot begin writing until the whole body has been read. Callers should be able to receive each field as soon as it is read, without the field list being kept, and still learn how the read ended and which field it stopped at.

Today annotateBody<F> builds an Annotation, wraps it in an AnnotationSink with the version's schema index, runs gameStateLayout<F> through a Reader, sets the outcome and returns the whole Annotation. The sink pushes every field into result.fields, so memory grows with the field count. I am changing the sink to take a FieldCallback and reuse one span, and to track stoppedField itself. annotateBody then takes the callback and returns only an AnnotationEnd holding outcome and stoppedField. The function-pointer table in Version has to switch to the new signature. Version::annotate keeps its old result by collecting spans through a lambda, so existing callers do not change.

Because the span is reused, a callback has to copy what it keeps. The collecting lambda pushes each span into a vector, which copies it, and I should check that the sink resets every member of span_ for each field. A test should show that the spans from the old annotate match, in the same order, what the callback receives, with the same outcome and stoppedField on truncated bodies. It should also cover an empty callback and a null data pointer.